Two checking results are wrong today. First, a miscopied call is only caught when a single log has it. If two or three logs make the same slip of a station the logs show on that band at that time, the call is scored NOLOG instead of as a busted call of that station. A call that enough logs have should still count as a station of its own. Second, when the two logs of one QSO disagree on the minute, the contest-period check and tour ordering go by each log's own time. A QSO near the start or end can then pass on one side and fail on the other. Both sides should be judged by the same true QSO time.

Right now `SettleUnconfirmed` sorts every unmatched line into three groups. Lines to a call that sent a log are NIL. Lines to a call that some other log also has, found through `OtherLogHas`, are NOLOG. Everything else is UNIQUE. Only UNIQUE lines are then tried against `BestShownNeighbour` and turned into busted calls. So once a second log repeats the same slip, the line becomes NOLOG and never gets the neighbour check. Repeated slips do happen, for example on a call whose letters are easy to confuse. Two or three logs agreeing on a call with no log behind it is weak evidence for a real station, especially when a station one slip away is shown on that band at that minute.

I'll replace the yes/no test with a count of distinct logs holding the call, capped so the scan stops early. I'll call it `LogsWithCall`. The NOLOG/UNIQUE label keeps its meaning: more than one log means NOLOG. That assumes the asking line itself is in `activity_`. It is built from usable lines, and I need to confirm that unmatched lines count as usable there, or the count is off by one. Separately, any line whose call at most `kWeakLogs` logs have goes on a weak list, and only that list gets the neighbour search. Three logs, the asking one included, is the threshold the comment describes. Beyond that the call stands as its own station. I'm keeping the label and the neighbour eligibility as two separate decisions. Folding "weak" into UNIQUE would change what NOLOG reports for calls that end up with no neighbour.

The distinct-log count uses a small fixed `std::array` of seen log indices with a linear find. The loop stops at `limit`, which is `kWeakLogs + 1` = 4, so the array of 8 never overflows. If someone raises `kWeakLogs` past 7, that breaks. I'll note it beside the constant or make the array size follow from it. `BuildKnownCalls` is still only run when there is a candidate, now when the weak list is non-empty.

For time, `Corrected(i)` gives each log's own clock-corrected minute, and both the period check and the tour keys use it. A log writes down the minute it logs the QSO, which can be later than the QSO but never earlier. So for a confirmed pair, the earlier of the two corrected minutes is the better estimate, and both sides then see the same value. I'll add `QsoMinute`, which takes that minimum when `match_` is `kMatched` or `kWorkedSide` and `result_.other[i]` is a real line, and otherwise falls back to `Corrected(i)`. Busted and unmatched lines have no trustworthy partner, so they keep their own minute.

The period check in the verdict pass and the `TourKey` construction both switch to `QsoMinute`. I still need to check whether the clock-round estimation or the activity window should stay on per-log minutes. They probably should, since those measure each log's own clock. I won't touch them here.

Tests should cover these cases:
- A call with no log, miscopied the same way by two or by three logs and one slip from a shown station, comes out as a busted call.
- The same call held by four logs stays NOLOG.
- A single-log slip behaves as before.
- A matched QSO where one side logs inside the period and the other logs a minute after the end is valid on both sides.
- An unmatched line just outside the period is still flagged.
- Tour ordering puts both halves of a pair at the earlier minute.